Under LeakSanitizer, a program that creates an OpenGL window through our SDL3 backend gets leak reports at exit for the Mesa driver's own allocations. The driver is unloaded at exit, so nothing points to that memory any more, and the sanitizer blames our code. Only the GL test harness guards against this now. Its header asks callers to call a helper after a context exists. The fix should cover every context our window code creates, without callers or test code doing anything, so sanitizer builds of the real program and of tests report only real leaks.

Today the test harness does the pinning. After `window.create`, the `GlHarness` constructor calls `pinGlDriverModules()`. That walks the loaded objects with `dl_iterate_phdr` and collects every name containing "/dri/" and "_dri.so" into a vector of strings. Then it `dlopen`s each one with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. The extra reference is never closed, so the driver stays mapped and LeakSanitizer can still see the pointers to its allocations. The flaw is where this lives. The real program's contexts are created in the SDL3 window code, which never pins, so the same false reports would hit any sanitized run that does not use the harness.

I'm moving the pinning into the SDL3 `createWindow`, right after the context is made current, because that is the one point every GL context passes through. Once it is there, the harness call is redundant, and so is the function's declaration in the harness header. Holding names in a vector and opening them in a second pass seems unneeded. I can call `dlopen` with `RTLD_NOLOAD` inside the iteration callback itself. That drops the vector and string use. It probably also lets this file lose the `<dlfcn.h>` and `<link.h>` includes, though I should check whether it still needs `<cstring>` for other uses.

Edge cases: with no matching module loaded, the walk does nothing, and `RTLD_NOLOAD` means nothing new gets loaded. Making several windows just adds more pinned references. A test should build with LeakSanitizer, create and destroy a window through the harness, and check that exit reports no leaks from the driver modules.